The upload queue tracks the pending info query through two separate handles that must be kept in step by hand. If they ever disagree, the stall check or InfoPending can act on a query that is already gone. There should be one record of the pending query.

Right now RequestInfo stores the query in the owning objInfo and also copies its raw address into m_Info. Tick and InfoPending both look only at m_Info. objInfo_Complete clears m_Info first, and only then moves objInfo into a shared_ptr for deferred release. Nothing ties the two together, so any path that resets or replaces objInfo without also clearing m_Info would leave Tick calling CheckStall through a dangling pointer. Making the mirror reliable would mean auditing every writer. Dropping it costs nothing, because the unique_ptr already says whether a query is pending.

So m_Info goes, and Tick and InfoPending test objInfo directly. After completion, moving objInfo into the shared_ptr leaves it null, so the pending state still ends there. One difference is that objInfo stays non-null for the first few statements of objInfo_Complete, where m_Info used to be cleared first. I expect nothing in that stretch reads InfoPending, but I still need to check that, and also check any other place that touches objInfo.

A test should pin down three things. InfoPending is true after RequestInfo and false after the Complete callback. Tick calls CheckStall only while the query is pending and m_StallLimit is positive. Once the query completes, Tick goes on to its run handling.